The unlock card keeps the colours that were current when it was built, so it looks wrong after switching between light and dark appearance. Its lock symbol and styled elements should follow appearance changes, the way the rest of the vault window is being made to.

Today UnlockGate paints its lock symbol as a pixmap on a plain QLabel by calling windowstyle::setSymbol with a colour resolved at that moment. The frame's style sheet bakes in resolved colours for panel, separator, ink, muted and accent, and restyle() also sets the button's touchid symbol through windowstyle::setSymbol. restyle() produces all of this, but it is private, so only the gate can call it and nothing outside can ask it to rebuild on an appearance change. I plan to make restyle() public, with a comment saying the sheets hold resolved colours and must be rebuilt, so that the window can call it whenever the appearance changes. I also plan to swap the symbol QLabel for a SymbolView built with "lock.shield", EnvColor::accent and size 52. That removes the symbol from restyle() entirely. It becomes a forward-declared member, and the .cpp includes its header.

I could keep the QLabel and repaint it inside restyle(), but VaultHeader and VaultSidebar are moving to SymbolView as well, so matching them keeps the code consistent. Those files also move from Color and Text to EnvColor and TextStyle, and the .cpp here has to follow. The button symbol moves to Symbols::apply. The caller that drives restyle() on appearance changes still needs a look. A test should confirm that after an appearance flip, calling restyle() changes the style sheet colours, and that the symbol widget keeps its object name.